Qt warnings printed while the test programs run go unnoticed: a test passes even when Qt complains during it. Every test program, with or without an application object, should treat an unexpected Qt warning as a failure, so that new warnings surface.

Each test program currently ends with the stock Qt Test entry macro: QTEST_MAIN for the window tests, QTEST_APPLESS_MAIN for the pure logic ones, and QTEST_GUILESS_MAIN for the installation test. Any warning Qt emits goes to the log, and the test still passes. Relying on an environment setting such as QT_FATAL_WARNINGS in the test runner would abort the whole program at the first warning and would not hold when a test is run by hand. I would rather have one shared header, avisos_qt.h, with three entry macros, PRUEBA_MAIN, PRUEBA_APPLESS_MAIN and PRUEBA_GUILESS_MAIN, that mirror the three stock ones. They make unexpected warnings fail the test, and every test program then switches to the matching macro.

Warnings that are expected have to be declared. In TstRichTextView, a right-button press on the view is left to Qt, which turns it into a context menu event, and Qt Test warns that the "MousePress" was not accepted by the receiving widget. A small helper, esperarPulsacionDerecha, calls QTest::ignoreMessage with that exact text before the click in abrirMenuContextual and before the right-button press in the link test. Any other test that triggers a known warning probably needs the same treatment, so I still need to run the whole suite once to find them. The main thing to check is that the ignored message matches exactly, and that any warning not declared this way fails the test it happens in.